The editor now puts up a start-up picture when it launches, and while that picture is showing, the UI tests' first simulated click does not reach the main window. Tests should get a usable window right after start-up. Tests that are specifically about the start-up picture still need to be able to keep it showing.

The test fixture's Start rebuilds the CLexariumApp, installs scripted prompts, runs InitApplication with the given arguments and stores the result of InitInstance in started. Start-up now probably creates a CSplashWnd that stays up until its own timer takes it down. Tests never wait for that timer, so the picture is still there and the first click lands on it instead of the main window. I would rather dismiss it in the fixture than pump events until the timer fires, because waiting is slow and depends on timing.

Start gets a keepSplash parameter that defaults to false. Unless it is set, and only when CSplashWnd::s_pInstance is non-null, I call HideSplashScreen right after InitInstance, which does what the timer would. The null check covers launches where no picture appears. I still need to confirm that HideSplashScreen resets s_pInstance, so that a later Start in the same test does not touch a stale pointer. A splash test should pass true and check that the instance exists, and existing tests should pass unchanged.